The optional checks (exit keys, block structure, the exit graph, directives) are hardwired into the Checker class as private member functions, and their walk state lives in a struct that reaches back into the checker's header. Adding or changing an optional check therefore means editing the Checker class itself. I want each optional check to stand on its own and read the file under test through a small, read-only part of the checker. The order of optional findings also needs to be fixed and tested: line order first, rule order within a line, then whole-file findings rule by rule.

Today TestFile calls BeginBlockWalk before TestEndings whenever any optional rule is enabled. TestEndings feeds each line to BlockWalkLine while blockWalk_ is set. Afterwards FinishBlockWalk, TestExitGraph and TestDirectives run one after another. The walk state is a BlockWalk struct in rules/block_walk.h. It includes core/checker.h and carries its own held findings, plus the exit-key flag, the current block's number and buffer, and the open name and desc lines. TestExitKeysOf is a private const member that writes into that held vector. Every new check means another private member of Checker and another call in TestFile. Whatever the checks need, such as finding places, exit targets, the suppressions or Yield, is private because only Checker members use it.

I could keep adding members, or make each check a friend. Either way the checker keeps growing and the checks stay tied to its internals. Instead I'll move the checks into their own units behind one interface and open a narrow, const view of what they read. That view has three parts. First, the finding-place helpers (LinePlace, HeaderPlace, ExitPlace, StartLinePlace and the rest), which are already const. Second, ExitTargetsOf for a RoomExits entry, backed by exitIndex_ so the targets are read once and then kept. Third, the directives, the run's CheckSelection, and IsSpaceMapFile. Yield has to be callable from a const reference, so it becomes const and yieldCount_ becomes mutable. The batching by kYieldEvery stays exactly as it is. The suppressions header moves under core, because the checks now read it through the public interface.

Inside Checker the walk becomes one owned object, forward-declared and held in a unique_ptr, just as BlockWalk was. BeginOptionalChecks replaces BeginBlockWalk and creates it only when some optional rule is enabled. BlockWalkLine keeps its name and its hook in TestEndings. FinishOptionalChecks replaces the trio at the end of TestFile. ReportHeld passes the held findings through Suppressed and ReportFinding. ResetVars resets the new pointer where it used to reset blockWalk_. With no optional rule enabled, nothing of them is created or run, as before.

Order matters because the report is read top to bottom. The rule is: findings tied to a line come in line order, those on the same line come in rule order, and file-wide findings come last, rule by rule. File-wide findings are unreachable locations, in and out exits without a way back, and directives. This means an in-exit finding on line 5 comes after the block findings on line 13. Within line 5, the unknown key, duplicate key and unclosed exits findings have to come out in that rule order. The exit-key checks that used to be folded into the block walk must follow the same rule, so the merge of per-line findings has to sort by line and then by rule.

Several pieces change alongside this. block_walk.h shrinks to StartNumberOf, which the walk and several checks use to read a start line's number. exit_targets.h gains a field type for exit keys as they stand in a line. The one-way helper gains a direction-free variant for the in/out check. The TestFile and TestEndings call sites change to match. ExitTargetsOf sits next to IsSpaceMapFile in the checker's source. SplitLocations drops out of that file, and where its definition ends up still needs a look.

For tests, I'll add a shared helper that enables every optional rule, and reuse it in the existing "nothing without being enabled" test. The new test should build a map whose room 1 exits line is unclosed and holds a bad key and a doubled key, with room 3 unnamed, started twice and left open, and an in exit with no way back. It should then assert the exact sequence of line and rule pairs for the optional findings.